Three test suites each carry their own copy of the same small helpers. These helpers open a COM test module with dlopen, look up an exported entry such as DllRegisterServer or DllCanUnloadNow, call it, and close the module again. The flash player tests, the COM module tests and the OLE control tests each have a copy with only the module path changed. The copies can drift apart. Tests should share one version of these entry-point calls, with the module path as a parameter, and keep working exactly as they do now.

In the flash player test, CallFlashEntry dlopens FLASH_PLAYER_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It returns CO_E_DLLNOTFOUND if the load fails and CO_E_ERRORINDLL if the symbol is missing; otherwise it returns the entry's result, but it dlcloses first. The COM module test has the same body as CallModuleEntry, with an optional flags argument, plus CanUnloadLoadedModule. That one uses RTLD_NOLOAD so it only sees the copy CoCreateInstance already loaded, and it returns E_UNEXPECTED when there is no such copy. The OLE control test repeats both helpers for OLECONTROL_TEST_MODULE_PATH. The only real difference between the copies is the path, so I'll move them into a header next to the COM tests, in the comtest namespace the COM tests already use. The path becomes the first argument. The flash and OLE control tests will include it relative to their own directory.

The part that must not change is the result codes. The unload tests compare against S_OK, S_FALSE and E_UNEXPECTED. For the flash test, a DllUnregisterServer that succeeds has to keep producing S_OK. I also need to keep the RTLD_NOLOAD behaviour in the shared CanUnloadLoadedModule. If it loaded the module itself, the "unloaded" case would never report E_UNEXPECTED. No new tests are needed. The existing registration, unregistration and unload-count assertions in all three suites already check the helpers once they move. The leftover dlfcn.h includes may now be unused in some of these files, so they are worth checking.